S-record firmware files with no termination record (S7/S8/S9) currently load as if complete, so a truncated file can pass unnoticed. Such files should be refused. The test files the window tests drop must be complete, well-formed S-records so each test keeps checking its intended path.

In TextRouteReportsThroughItsBoxOnly the test writes erased.mot with a single S2 data record, "S205080000FFF3", and no termination record. It drops it on Text3 through Text3_OLEDragDrop. Once the loader insists on a termination record, that file will probably be rejected. The test would then exercise a load failure rather than the route under test, which is that the text path reports through its box only. The form tests' dropped files have the same gap and need the same fix.

I append "S9030000FC\r\n", an S9 record with a start address of 0. Its checksum is the ones' complement of 03+00+00, which is FC. It keeps the CRLF line endings the data line already uses. I won't loosen the loader for tests, because the fixtures should look like real files. The test should still pin down what it did before, only now with a file that loads. While I'm in the file I move the WindowFixture include after the tests/support headers so the includes sort alphabetically.